Every grid that sorts when a column title is clicked repeats the same three header calls in its own constructor or build step. This includes the office approval grid and several other grids. The title-click sorting should be set up in one place, so every grid behaves the same way and later adjustments are made once.

Right now TOffice_forms turns on title-click sorting for sDBGrid1 with three calls. It sets the sort indicator to -1 ascending, so nothing looks sorted at first. It shows the indicator and enables sorting on the view. The same three lines are copied into the status, expenses, category, collections and transaction grids. Some of those set up a GridSort proxy right before these lines. Copies like this drift apart easily, and one of them being tweaked alone is a quiet way to get grids that act differently. I plan to gather the three calls into one helper, SortByTitles, placed with GridSort in app/GridSort.h, and have each grid call it. This file then needs that include.

The helper has to keep the exact behaviour. The indicator must start at -1 so no column shows as sorted until someone clicks. Sorting must be switched on through the view, as it is today. The comment here about each row knowing its account still holds, because the sort only reorders the view. A test should confirm that after SortByTitles the header shows the indicator, sortIndicatorSection is -1, and isSortingEnabled is true.